The main-window test for a caller ID that is a word ("Restricted") also opens and parses the log file. That is the call desk's job, not the window's. The log expectation should live with the desk's other per-number cases, and the window test should check only display and list.

Today wordInsteadOfANumberGoesEverywhereWhole feeds "CallerID: Restricted" to a Program and checks the display and the "lvRing" list. It then reads ZrkLog.txt through fromCp1251 and matches the last line against a date, a time, "Restricted" and a trailing blank. The call desk test already has a data-driven table of numbers, each row with its expected list entry, sound and log text. The "Unknown" row there looks almost the same, with " Unknown \r\n" as its log text. So the window-level log check duplicates, more loosely, what the desk test pins exactly, and it ties the GUI test to the log file's encoding and layout.

I will add a "Restricted" row next to "Unknown" in the desk table. It expects "listed Restricted||-1|", ring.wav, the log text " Restricted \r\n" with the blank before the empty name, a count of -1 and no number to dial back. Then I drop the log reading from the window test and reword its comment. I still need to check whether fromCp1251 and QRegularExpression are used elsewhere in that file.